The new-SMS dialog builds its three detail rows (person's name, phone number, date and time) by hand: each row has its own call and its own hard-coded y position. Other dialogs repeat the same pattern. The rows should be laid out from one description, so that the spacing stays consistent and the dialogs are easier to keep in step.

Today TNewSmsForm creates a group box named " Osnovni podaci poruke:" and then calls ValueRow three times, each with its own y: 22, 43 and 64. The step is always 21, but nothing enforces it. The same row columns, {12, 100, 114, 206}, go into each call. TSaveNetForm does exactly the same with its network, location and cell rows. I want one helper that takes the group, the columns, the first y, the step and a list of entries. Each entry pairs the address of the member label with its caption and object name. The helper then assigns each label in turn. That removes the local group and columns variables as well.

The output has to stay identical: the rows must land at 22, 43 and 64, and the object names OsobaLab, TelefonLab and DatumLab must stay, because other code probably finds the labels by those names. The group rectangle and its title do not change. A test should check that each label is assigned, has the right name and geometry, and shows its caption at the expected y. Since TSaveNetForm also moves to the helper, I will look for any other dialog that still builds such rows by hand.